Picking a chip on a multi-chip bus is fragile. The only selector today is `-d N`, and an index can move when boards are replugged. Without a selector the tool silently takes one chip and never says which one, or that others were there.

Many mistakes dump the whole usage text instead of one clear line. A missing image does not say where the tool looked for it.

There is also no tested path from a raw code binary to a product image that writes, verifies and reports its version.

Operators need to name a chip by its port with `--location LOC`, and to get short, specific errors.

Today the batch run opens a chip either by `-d N` or by taking the usual one. When several accepted chips sit on the bus, nothing on stderr tells the operator which chip was written. Errors are uneven. A wrong argument count, an image path that does not exist, or no `-f` at all prints the whole usage text. A missing image given to `-write` reports "no such file" but does not name the path tried. For a station writing boards in a fixture, the port location is the stable identity, not the enumeration index.

I want a `--location LOC` selector that resolves against the list of present chips before any transfer starts. It must give one of two distinct refusals.
- A location with nothing at it yields "no chip at location LOC".
- A chip that is present but refused yields "the chip at LOC (identity) is not accepted: reason", where the reason is, for example, the VidPidList.ini check.

Matching must be exact, so a prefix like "1-" is no location, and an empty string is not either. Giving both `-d` and `--location` is ambiguous, so that is refused with a line asking for one of them. I prefer this to letting one silently win, because the operator clearly meant something specific.

When no selector is given, the behaviour stays "take the usual chip". But if other accepted chips are present, one note on stderr names the chip taken and lists the others with their locations and identities, pointing at `--location LOC`. Chips that are not accepted are no alternative, so they are left out of that note. When a chip is named explicitly, or only one is present, the note must not appear at all.

For the errors, every non-usage failure should be a single line, with no "Usage:" text. The bare argument-count failure becomes "quillon: -f and one to four more arguments are needed; see quillon --help". A bare image name is looked for in the current directory and then the program directory. The refusal ends with "(looked for A and B)". In the existing endings table the run probably happens in the home directory, so only that one path is expected there. I'll update those rows, and add a separate test that runs from a scratch directory and checks that both paths are named.

The tests have to pin down that a refusal touches nothing. Each refused location case must end with the following checks.
- The exit code is 1.
- The expected message is on stderr.
- burn_result.txt reads "fail".
- The simulated chip state is unchanged.
- An empty transfer trace from QUILLON_SIM_TRACE, which is the strongest evidence that nothing was sent.

The positive case writes location 1-3 on a three-chip bus. It checks that only the third chip changes mode to code and the other two stay rom. The endings loop gains a general check that "Usage:" is absent unless it is the expected text.

Finally, the documented route from a raw binary should be proven end to end. The test builds code with a version record at offset 0x100C and runs quillon-mkimage with `--ic tq7704 --code`. It then writes and verifies that image, and checks that `-version` reports the version taken from the record. The mkimage unit tests cover fill and size limits. This test ensures the pieces agree when the real tool reads the image.